The ribbon's button and application-menu captions in Chinese and English are written in two places. The frame spells them out when it builds the ribbon. The view's RetextRibbon spells them out again, in two local tables, for the language switch. The copies can drift apart, so a caption edited in one place would show one text at startup and another after switching language. I want each of these captions defined once, so that building and retexting always agree. What the user sees in either language should stay the same as today.

Right now RetextRibbon keeps two anonymous struct arrays. One, `texts`, covers tool buttons such as kLoadFileIn, kConnectIp and kRemoteLearning, and the loop applies them through qobject_cast<QToolButton*> on ribbon.Element. The other, `items`, covers kFileOpen, kFileSave and kAppExit, and that loop applies them through ribbon.Action. CMainFrame::BuildRibbon holds the same zh/en literals inline in its lang.Pick calls. Nothing ties the two sets of strings together, and that duplication is the whole problem.

I'll move the pairs into one shared constexpr table in a new header that both the frame and the view include. The view then walks it in a single loop. For each entry it tries ribbon.Action first and falls back to the tool button, which removes the need to keep two tables split by widget kind. It also means the table's order doesn't matter. The frame uses a lookup by id, so its build code just asks for the text of kLoadModeOut or kLoadModeIn and so on. I'll have to restructure the `out ? … : …` expressions into a local id so the lookup gets the same id the button is created with. The language-dependent mute checkbox and panel titles stay as they are. Only the entries that were in the two tables move.

There are edge cases. If an id ever had both an action and a tool button, only the action would get retexted, so I should probably confirm the ids are disjoint between Action and Element. An id missing from the table gives an empty string in the frame lookup, which would show up as a blank caption, not a crash. A test should build the ribbon in one language, switch, and check that every table id's button or action carries the expected text. It should also check that the initial texts match the retexted texts for the same language.